When the desktop program starts after a list sending was interrupted, the user is never offered the chance to resume it. Closing the window while a newsletter is still going out also asks nothing. The user should be asked at start-up whether to resume ("Ja", "Nein" or "Später"), and asked to confirm before closing mid-send. Both questions must be answerable by the scripted test prompts as well.

The prompts interface is where every modal question lives. The desktop implements it with real dialogs, and the tests use a scripted fake that records each question and answers it. Today it only has the save-changes answers with Cancel as the close box, so there is no place for a three-way resume offer. I am adding a separate answer type with Yes, No and Later instead of reusing CloseAnswer. Its meaning differs: the close box and Escape both count as "Später", so there is no fourth outcome.

The defaults of the base methods matter. The resume offer returns Later, which leaves the campaign untouched. The close question returns false, because the gentle choice is to keep sending. In the Qt dialog, Enter and Escape should both land on "Nein".

The fake records the questions and the number of tips shown before the first resume question. A test should pin down that ordering and that an unscripted answer falls back to Later or false. Probably the command-line summary texts become shared too, so a window can reuse them.